Several SDK test fixtures repeat the same three-step bring-up: start the SDK with the customized UI feature, authenticate with the test key and secret, then wait for the auth callback. This copy-paste invites drift. There is also an inconsistency: a fatal failure inside SDK start-up does not stop the caller, so the test goes on against an uninitialized SDK. Every fixture should share one bring-up that stops at the first failure.

The in-meeting fixture's SetUp and the test that turns on the event window's test control both call InitSdk(OPTIONAL_FEATURE_CUSTOMIZED_UI), assert that AuthenticateWithKeySecret returns SDKERR_SUCCESS, and WaitFor("auth 0"). Other fixtures repeat the same sequence, including the remote/share Start, participant and video-host setups, and the injection fixture. Because InitSdk is called bare, an ASSERT inside it only aborts InitSdk itself, and the test keeps running. I'll add a sibling to the existing SdkTest::Authenticate helper, a customized variant that wraps InitSdk in ASSERT_NO_FATAL_FAILURE and then does the auth and wait.

Call sites must wrap the helper in ASSERT_NO_FATAL_FAILURE too. The assertions now sit one frame down, so a failed auth would otherwise return quietly into SetUp, and SetUp would go on to set event sinks on the meeting controllers. One ordering issue matters in the injection fixture. It clears TALVERO_SDK_INJECT_FILE right after InitSdk, and with the helper that clearing now follows authentication. I should check that the variable is only read at init, so reading it during auth is harmless. The existing tests act as the check: they should pass unchanged. A broken auth should now stop SetUp and report one failure, not a chain of follow-on null dereferences.